Schema members that repeat an xs:QName, or a list of QNames, have no primitive collection today, so such documents cannot be bound the way other repeated simple types are. I want collections for QName and QName-list items. When reading, each prefix should resolve against the namespace declarations in scope at that element. When writing, each value should go out with prefixes the writer can declare, just as a single QName value does.

Today CPrimitiveCol<kType> covers the simple item types up to integer, except char. The base collection's FromXml_Int feeds each matching element's text to AddFromString, which only sees a String. That is fine for numbers and strings. A QName, though, means nothing without the element it stood on, because its prefix has to be looked up in the declarations in scope there. So I add a virtual AddFromElement to the collection interface. Its default goes through AddFromString, and CPrimitiveCol overrides it. For ItemType_QName the override parses the text with the whitespace rule applied and resolves the prefix against the element. For ItemType_QNameList it resolves every name in the list. Other kinds fall back to AddFromString. I prefer this to having the traits do the resolution, since the traits only split the text and have no element to resolve against. On writing, ToXml_Int has to ask the writer for the prefix text rather than calling ToString, so an unbound namespace still gets declared.

The enum gains ItemType_QName and ItemType_QNameList after the two counted kinds. The variant needs setters, getters and its range check raised to 0..30. ClassName needs both kinds, and the name lookup needs "QName" and "QNameList". In this header I declare the override and the two collection names. Tests should round-trip prefixed names whose declarations sit on an ancestor element. They should also check that an undeclared prefix fails, and that a list mixing prefixes resolves each name on its own.